Adding media is file by file today. The open dialog takes only files, and a folder named on the command line is not expanded, although dropping a folder onto the list already adds its media files. I want a File > Add Folder command that adds a folder's media files and those of its subfolders, and the same for folders on the command line. The output should be able to mirror each file's subfolder below the output folder. The list is also lost when the program crashes or is killed mid-batch. On the next start it should offer to restore the unconverted rows.

Right now the window deals only in plain paths. `AppendProbedRows` and `AppendProbedRow` take `TPathFileName`. `AddStartupFiles` is the add flow for the command line, and `DropFiles` also reuses it after `DroppedMediaFiles` has expanded the dropped folders. Because of that, only a drop walks folders. A folder on the command line goes straight to the probe. Once a file has been found, nothing remembers which folder below the added one it came from, so the output cannot mirror the tree.

I'll have the found files carry that relative folder with them. The helper behind drops becomes general: `AddedMediaFiles`, in an `AddedFiles` header, returns `TAddedFile` records, each a path plus the subfolder. That subfolder is the parent made relative to the added root, and it is empty when the file sits directly in the root. `AppendProbedRow` copies it into the row's `SubFolder`, and `RequestSource` passes it on only when Form4's keep-tree choice is on. I could compute the subfolder later from the path alone, but by then the root is gone, so it has to travel with the file. I'll split out `AddFoundFiles` as the shared flow for the command line, drops and Add Folder, each of which has already expanded its folders. `AddStartupFiles` then only expands the directories among its names. Any other name passes through unchanged, so the probe can report on it. The new `AddFolder1` action must join `SetControlsEnabled` so it waits for a running batch. `AddFolder1Click` guards on `ConversionRunning` and `AddFileInProgress` too.

For the crash case I'll keep the list in a queue file through `SaveQueue`. It writes the whole list when rows are added, removed, checked, started or ended. It does not write on progress, which would mean constant rewrites for nothing the user would lose. `FQueueFile` stays empty until `RestoreLastSession` runs. That way, saves triggered before the window is shown cannot overwrite the last session's file before the user has been asked. If that file can be neither read nor set aside, keeping the list stays off. `FQueueWriteFailed` makes the log report a failed write once rather than on every save.

A restored row may already have been converted by the earlier session. That row ends as `rsSkipped`, counts as done, and gets an info line naming its output, so the summary stays honest.

Tests should pin down several things. `AddedMediaFiles` should give empty subfolders for root files and correct relative paths for nested ones. A command-line folder should be expanded while a missing name still reaches the probe. Add Folder should be ignored during a conversion. Nothing should be written before `RestoreLastSession`, and a second save should neither fail nor duplicate rows.